The statistics menu entry for the comprehensive phone serial-number query (Menu_tj_ch, permission tjcx_viewch) does nothing today because it has no form attached. Picking it should open the serial history window, so staff can trace a handset's purchase, sale, transfer, return and repair history.

In the kFunctions table, each menu entry pairs a menu name and a permission key with a factory lambda that creates its form. Menu_tj_ch has nullptr in that slot, with only a comment naming Tfrmviewch_history. So the entry is listed and has a permission, but choosing it opens nothing. The form now exists, along with a serial-history query that reads the journal and the transfer and repair tables. What is left is wiring it up: include Tfrmviewch_history.h and replace nullptr with a lambda returning Create(frmviewch_history). This follows every neighbouring entry. Special-casing the menu in its click handler would break the pattern the table exists for.

The menu name and permission key stay as they are, so existing permission grants for tjcx_viewch should keep working. The main-window test also needs a mapping of Menu_tj_ch to TfrmMain::Menu_tj_chClick. It should pin down that triggering Menu_tj_ch with permission tjcx_viewch opens a Tfrmviewch_history window, in the same way the other menu rows are checked.